When a caller abandons a tcp:// call, the connection carrying it stays open, and the library thread keeps blocking in read or write until the call's deadline. Retries may even reconnect. An abandoned call should release its socket at once and stop retrying, so no resources or threads linger on calls nobody is waiting for.

Today, abandoning a call only resets the transport and the reply in the client object. The TcpTransport itself never learns of it, so the worker thread sits in a blocking read or write on iFd until the deadline. Because IsLibraryError sends Call back through attempts.Again, it may even connect again. I want the transport to get an Abandon override that shuts the socket down with SHUT_RDWR, which wakes the blocked I/O, and that sets an atomic flag so the retry loop stops.

The hard part is that Abandon runs on another thread while Call holds mLock. Taking mLock is therefore out. Calling close from there is also out, because the call might close or replace iFd at the same moment, and shutdown could then hit a reused descriptor number. So I'm adding a small mFdLock that guards every change of iFd along with the flag. Drop closes the descriptor under that lock. Adopt installs a freshly connected descriptor only if the call hasn't been abandoned; otherwise it closes it and the attempt returns kErrCallAbandoned. This covers the race where abandon arrives mid-connect. Connect now writes into a local fd rather than iFd. A test should abandon a call blocked on a silent server and check that the call returns promptly without reconnecting.